The import progress bar and the console pages each format counts with thousands separators using their own copy of the same routine. That duplication can drift apart. Both should share one formatter so counts like 1,234,567 read the same everywhere operators see them.

Right now ImportProgressBar has a private Grouped in its anonymous namespace, and the console server has Figure. Both turn an int64_t into a string of digits with a comma inserted before every group of three counted from the right. The two bodies are identical in logic. I'd rather have one function in the shared text helpers header, next to SplitAt and LastListEntry, than keep two copies or have one file include the other's internals. So GroupedDigits goes there, with cstdint included for int64_t and a header comment that now mentions numbers. Both callers switch to it and drop their local copies.

One thing to note is that the loop runs over std::to_string's output, so a negative number would get its minus sign counted as a digit. That can yield "-,123". This is unchanged behaviour. A test should pin down 0, 999, 1000 and 1234567.